The struct that describes a UTF-8 lead byte (sequence length and allowed second-byte range) is named `LeadByte`. That breaks the convention, visible in this file with `CSink`, of giving types a `C` prefix. It should be renamed to fit the naming style, with no change in behaviour.

The decoder's helper struct `LeadByte` holds `nLength`, `nSecondMin` and `nSecondMax`. `Classify` returns it for a given byte, for example `{2, 0x80, 0xBF}` for C2..DF and `{3, 0xA0, 0xBF}` for E0. `DecodeSequence` stores the result in a local named `lead`. Other types in this file, such as `CSink`, carry a `C` prefix, and this struct is the odd one out. I am renaming it to `CLeadByte`. Its members already use the `n` prefix, so they stay as they are, and so does the local variable `lead`.

The rename touches three places: the struct definition, the return type of `Classify`, and the local in `DecodeSequence`. The type looks file-local, but I should still grep the project for any other use of `LeadByte`, in case something outside this file refers to it. No new test is needed. The existing decoding tests should keep passing unchanged and confirm that behaviour is the same.